The language-window tests reach into dialogs in two inconsistent ways. Some tests look controls up by object name with findChild, which hands back a null pointer when a name is wrong or a control was renamed. The next call then crashes the whole test run instead of failing one test with a useful message. Other tests touch public member fields such as OkButton and chkShowOnStartup directly, which ties them to the form's internals. I want every lookup of a dialog control by name to go through one helper, so a missing control fails clearly and the tests depend only on object names.

Right now chooseLanguage calls dialog.findChild<QListWidget*> and findChild<QPushButton*> with QStringLiteral names and dereferences the result straight away. OpenWindowRecaptionsOnEverySwitch reads open.OkButton and open.chkShowOnStartup as public members of the open window. If a control's object name drifts, findChild returns nullptr and the test segfaults, taking the rest of the suite down with it. The member-field access couples the test to how the form class exposes its widgets, not to the names the UI actually carries.

Other test files already call namedChild<QAction>(main, "m2Language"), so a shared helper that takes the widget type, a parent and a plain name string probably exists already. It needs a look, but I expect it to report a clear failure when nothing matches rather than return null. I'll include support/NamedChild.h here and switch every lookup to namedChild<T>(parent, "Name"). That covers the list and OK button in chooseLanguage and the OkButton and chkShowOnStartup reads on the open window. I'm not writing a local null-checking wrapper: that would just duplicate the helper, and one shared helper keeps failure reporting the same everywhere.

The same change goes through the sibling suites: the LanguageSelect tests, the status-list test, the client report dialog tests and the sync/login tests. The StatusList test already calls namedChild for the menu action, so there its header may already be included and its dialog lookups just need converting. The caption assertions keep their exact expectations: "Aceptar" and the Spanish checkbox text after choosing 3082, then "OK" and the English text after switching back to 1033. What the tests pin down is unchanged. Only how each control is located changes, so a misspelt name now fails visibly.